The crash-safety suite for commands that write into the library still misses some cases. It has no entry for renaming a file in letter case only, renaming a row of the search list, or settling a rename made by another program, whether through a listing or through the live list. Nothing checks that a run killed partway through a command that parks a whole file under a hidden name comes back whole once the folder is listed again. The suite should cover these cases and prove that after such a kill no file stays hidden or lost.

The suite runs every entry of kCommands in a Scene. It prepares the scene, then runs the command while the hook fails or kills it at each call in turn, and compares before-and-after snapshots of the library. Notes were reached through core::NotesFile::open, and EraseNotes, MoveNote and RenameNote called that API and the core::MoveNote and core::RenameNote helpers directly. That API is being replaced, so notesOf now returns a testing_support::FolderNotes, like the notes store tests use. I drop the three entries that depended on the old calls. Deleting and writing a note stay covered through FolderNotes, and moving and renaming a file with its note stay covered through the real commands. The member `notes` becomes `noteCommands`. That name probably clashes now with the notes namespace, which provides notes::NoteKeyError.

The gap that matters is that some commands park a whole file for a moment under a hidden name ending in ".keep". A replace waits for its successor that way, and a rename in letter case only has to go through a third name. A kill between those steps leaves the file hidden. The existing killed-run test checks that every file keeps its note. It does not check that the file itself ever shows again. The repair is meant to happen at the next listing, so the test has to list. It does not inspect any recovery routine directly. listEveryFolder calls core::listCategoryRows on the root and on every subfolder, hidden ones included, the same way showing a folder does.

KilledParkingCommands picks t103MoveAcrossDevices, t104CopyReplacing, DragFilesReplacingAcrossDevices and DropFilesToCopy from kCommands. It then adds a letter-case rename. The temporary library probably does not ignore letter case, so I stand in for that by hard-linking cat/a.txt to cat/A.txt with ::link, which gives one file two names. That needs unistd.h and platform::nativePath. For each n the test kills the command at call n, counts the ".keep" temporaries, lists everything, and then expects no temporaries to remain. Every file of the "before" snapshot must show under some path, except one whose content the uninterrupted reference run also no longer has, since a replace may legitimately remove it. Folders are skipped. The test also asserts that at least one kill happened and that some kill actually found a parked file. Without that last check the test could pass while never touching the case it exists for.

The main suite gains entries for a letter-case rename, a rename of a search row through findListEdited, and another program's rename settled either by flistrefClick or by LiveList::applyNow. The live list needs its own member in the Scene, built from the workspace and the file list. These entries, RenameFileInTheList and t102DeleteEmptyCategory all carry a further trailing flag, which marks behaviour the harness has to treat differently. I still need to check exactly how the harness reads that flag against its definition.

A listing that meets a problem tells the user in the status bar instead of a dialog. runOnce therefore records the status text as a message whenever it is non-empty and differs from the current folder, which is what the status bar shows normally. Without this, a failed listing would look silent and would break the rule that a failed sync is always told.

The test should show three things. A kill at any call leaves nothing hidden after the next listing. Every earlier file reappears unless the full command replaces it. At least one kill lands while a file is parked.